Two test files each build a port map test condition with their own hand-written plane setup: mark unused regions as empty and give the planes in use their kind, grid size and temperature. The copies already differ. Tests should share one plane setup so they agree on what a port map looks like.

In this file, mapOf sets Kind to PortMap, sets every region's inches and velocity to -1, and gives each listed (plane, rows, columns) plane kind 2, a wall row, a center column and temperature 70. The keyboard tests' setMapPlanes does the same for planes 2 and 5, with one difference: it also resets every plane's kind to 0 first, and mapOf does not. For mapOf that probably makes no difference, since it starts from a fresh TestCondition, but the copies will keep drifting apart. I'll move this into one shared test-support header, taking the same (plane, rows, columns) list that mapOf already uses, and let it do the fuller version, resetting unused planes to kind 0.

mapOf keeps setting Barometer itself, because only this file needs it. setMapPlanes shrinks to a single call with the two 2×2 planes. The comment on the triple's meaning belongs with the shared helper. The existing plane and region tests in this file should pass unchanged, and that shows the shared setup matches what mapOf did.